After a step command fails (applying a step, undoing, resetting or replaying), the result can report a step count of zero, or one that differs from the steps actually held. The window then repaints with that wrong count. A failure should leave the display as it was and report the count still held.

Today applyStep and undo return {DatabaseFailed, 0} when stepCount() cannot read the table. reset and replayOn fall back to stepCount().value_or(0), which reads the very table that just failed. frmKaizo::after then calls showSteps and redraw with that count before checking result.ok(). So a database error can set the frame caption and buttons to step zero while the plan still holds steps. I will take the failure count from the plan's items, which is what the simulation actually keeps, and expose it as appliedSteps(). In after, any non-ok result returns false before drawing anything, since a failed command changed nothing.

Because slots now belong with the step count rather than the figures, I am splitting PlanPanel::show into showSlots, called from showSteps, and showTotals, called from redraw. SlotsFull and AtStepZero still report the table's count; the early return in after covers them too. Tests should pin down three things. A failed insertStep or deleteStep reports the prior count. m_plan is untouched. The window is not repainted.